The compound-file writer, the compound-file reader and the workbook writer each define their own copies of the OLE2 and BIFF8 constants. These include sector sizes, the mini-stream cut-off, sentinel sector values and the header fields. The copies can drift apart. One shared definition is wanted so that reader and writer always agree on the format.

Right now the writer's class declares kSectorSize as 512 and kMiniStreamCutoff as 4096 as literals. The reader's anonymous namespace repeats 512, the 64-byte mini sector, 128 entries per FAT sector, 109 header FAT sectors, the end-of-chain and no-entry sentinels and the signature. The writer's source file has its own kFreeSector and kNoStream, along with the version, byte-order and shift values written into the header. Each file is right on its own, but nothing ties them together. I am gathering these into a cfb namespace in a shared format header, next to a biff8 group for the record limits.

For the class header itself, I keep the public XlsCompoundFileWriter::kSectorSize and kMiniStreamCutoff names, because other code probably refers to them. I make them aliases of cfb::kSectorSize and cfb::kMiniStreamCutoff instead of removing them. kMaxStreamLength stays local because only the writer needs it. This header now includes the format header, so anything that includes it picks up cfb. The output must not change: a test should write a small workbook and check that the header bytes, the sector layout and the reader's acceptance of the file are all the same as before.